A page size scan can report a timeout for work that actually finished. The deadline is checked again after content parsing ends, and again after a parse error. A parse that completed, or one the callbacks ended because they found an oversized inline image, is then called timed out. A scan should report a timeout only when the deadline actually cut the work short, and an oversized finding should win.

Today ParseContentBounded calls stop() once more after parseAsContents returns and reports Stopped if it answers true. ScanPage turns that into Verdict::TimedOut. It does so before it looks at inlineImages.oversized. So when the InlineImageSizes callbacks end the parse on finding an oversized image, a deadline that expires a moment later hides the Oversized verdict. A parse that ran to its end can also be called timed out. The exception handler has the same flaw, because it asks stop() fresh.

The after-parse question cannot tell a parse the callbacks ended from a finished one, so I drop it. ParseContentBounded returns Done whenever it parsed, and Stopped now means only that stop answered true while the content was being decoded. The callbacks already ask stop themselves through setStop. In ScanPage I latch the answer in a local outOfTime, so the verdict reflects whether stop ever answered true during the work. That flag also skips the remaining form XObjects. It also decides the verdict in the catch. Oversized is checked first. The header comments need rewording to match.

Tests should pin down three cases. An oversized inline image with a deadline that runs out after detection reports Oversized. A complete parse followed by expiry reports Accepted. Expiry during parsing reports TimedOut.